When an XMP packet is read from a shared photo and starts with an xpacket wrapper, the stored raw XML does not match what was read: NUL bytes get turned into spaces. The stored text should be exactly the bytes read, so that writing it back preserves the original and tools like exiftool see the same segment.

Right now the test accepts a rewritten packet. When `raw` starts with "<?xpacket ", it builds `expected` by replacing every '\0' with ' ' and compares `packet.RawXML()` against that. When the packet has no xpacket header, it does not check `RawXML()` at all. So the test encodes the current behaviour: the reader swaps NUL bytes in wrapped packets and leaves other packets unchecked. I want the packet to keep the text exactly as read, whatever its wrapper or padding. A packet we leave alone on tagging should then round-trip byte for byte.

The reader code that does the NUL-to-space swap needs to change too. That is probably somewhere in the XMP parsing path, and any code that relied on the spaces needs a look. The assertion should compare `packet.RawXML()` to `raw` with no condition on the prefix. That makes sure packets we do not refuse, with and without the xpacket wrapper, and ones with embedded NULs, are all kept unchanged.